Parsing a rate reply slows down sharply when a record's flag field is long and holds many "[": each of them is read as a further record whose flag field runs to the same "]". That field is searched and copied again every time, so the work grows with the square of the reply's size. Parsing should stay fast on such replies, and records parsed today should come out unchanged.

Today klammersaetze finds the three colons after each "[" and then searches for the next "]" after the third. It passes the slice between them through ohneSteuerzeichen and flaggenname, then restarts at the next "[" after d3, which can lie inside that same flag field. So a reply like "[A:a:1:[B:b:2:[C:c:3:..." makes every nested record search and copy up to the shared "]". Both steps cost time in proportion to the remaining field. I keep the last "]" found and search again only when it does not lie after the new d3. If it does, it is still the first "]" after that colon. I also skip the copy entirely when the raw flag field is far longer than LaengsterFlaggenname allows, using a separate limit of 256 characters.

That limit counts raw characters, so control characters no longer get stripped down to a valid name when the field is long. A field of 300 "\r" before "a.png" now gives no flag, though stripping would leave a valid name. The tests should pin that case. They should also pin that nested records sharing one "]" still appear, each with the flags they get today, including after an ordinary complete record.